There is currently no way to cut a clip out of a dashcam recording from the player. If I find an incident, the only option is to export the whole file or use an outside tool. I want to mark an in point and an out point on the seek bar and see those marks drawn on it. The I and O keys should set them, and right-clicking the seek bar should offer the same actions. From there I want to export the marked range, or a window around the current position, and to clear the marks. None of this should be offered while nothing is playing.

The control panel's seek slider already carries an event filter. The filter swallows wheel events so the wheel cannot move the position, and it turns a left-button press into setSliderDown so the release can seek. A SeekMarks overlay is already drawn on the slider. The panel has no notion of an export range, and the slider has no context menu. To start a clip export from the UI, the panel has to show the in and out marks and offer the export actions. The export flow itself lives outside the panel, in the main window's clip export object, so the panel should only report intent and display state.

So I keep the panel passive. It gets signals markIn, markOut, clearMarks, exportMarked and exportAroundNow. It gets setExportMarks(in, out) in seconds, with -1 meaning no mark, and the flow pushes its state through that. It also gets sliderPosition(), so the flow can read where the user is even while dragging. The marks are drawn by a separate RangeMarks widget parented to the slider, alongside SeekMarks, rather than folding them into SeekMarks. The two overlays mean different things and change at different times. The menu is opened from a ContextMenu event in the existing filter. That event is consumed, so the slider never sees it.

The menu carries a few details. Mark in and Mark out show "\tI" and "\tO" as shortcut hints only. The real keys go through the main window's key handling, which now forwards I and O to the flow. "Export marked range..." is enabled only when at least one mark is set. If only one end is marked, the flow has to pick the other end, and I need to check that it does. Every action, Clear marks included, is disabled when playerState is StoppedState. I do that by ANDing each action's existing enabled state, so the marked-range condition is kept.

Tests should check three things. A context-menu event on the slider is consumed and does not reach the slider. setExportMarks reaches the overlay, including -1 for a cleared mark. The menu's enabled states follow both the mark state and the player state.